While the master CPU runs, the register list and memory view sit frozen until the run ends. A run the host did not start itself ends without the views being updated, even after the user pressed stop. When the termination delay expires with the CPU still running, the host goes on finishing up as though nothing were running. And a script whose RUN found a CPU that was later unloaded still tries to execute with no CPU at all. The views should update at a modest rate during a run. Termination should stop the CPU first. A missing CPU should give a plain "No CPU to run" message.

Today the views are brought up to date only in Run_Master, after an owned run returns: it clears In_Execution, resets Disassembly_Top and Stack_Top and refreshes. End_Unowned_Run only clears In_Execution, tells the shell and handles Close_After_Run, so the views go stale after an unowned run. Nothing refreshes anything while the CPU is running. In Idle_Pass, a pending Start_Execution calls Execute without checking Registry.Master_CPU. Once the terminate delay passes 500 ms, the wait ends whether or not In_Execution is still true.

For live updates I want a throttle rather than a refresh on every idle, because a full refresh per idle would swamp the UI. Live_Refresh_Due compares Now minus the last stamp against Live_Refresh_Interval_Ms, which is 100. With unsigned subtraction this survives the tick counter wrapping. The interval check is strict, so a gap of exactly 100 counts as due. Live_Refresh touches only View_Registers and View_Memory, because disassembly and stack are costlier and only matter once the run stops. Its caller has to invoke it after the events of every Idle, and that call site still needs adding.

End_Unowned_Run cannot see the run return, so I use Pause as the signal. Pause sets _Stop_Asked, and End_Unowned_Run does a full View_All refresh when that flag is set or when the shared throttle says a refresh is due. Run_Master clears the flag too, so a stop asked during an owned run does not leak into the next unowned one. The timestamp is shared, which means a live refresh can postpone an unowned run's end refresh. That is fine, since a later end or a stop covers it. For termination, rather than finishing while the CPU runs, I call Pause each pass after 500 ms and let a later pass finish once Run has returned. If Pause finds no master CPU it returns without stopping anything, so I need to check that In_Execution can never stay true with no master.

Tests should cover several cases. A pending Start_Execution with no master CPU should show "No CPU to run" and not execute. Terminate_Wait past 500 ms with In_Execution set should pause and not finish. End_Unowned_Run should refresh View_All after a Pause and skip the refresh within the interval otherwise. Live_Refresh should fire only while running and no more often than every 100 ms.